Several windows each build their own pixel-sized fonts with separate local helpers, and the helpers do not agree. The card print choice dialog has its own Arial/Liberation Sans 16-pixel helper. Font setup should come from one shared place, so the dialogs stay consistent and fallbacks are handled the same way everywhere.

In this dialog, auswahl_schrift() builds a QFont with the families Arial then Liberation Sans, a SansSerif style hint, and a pixel size of 16. The constructor of Tfrm_lehrerkartei_druck applies it with setFont. Other windows do much the same job in their own ways. Some have a local pixel_font, some build QFont("Arial") inline, the launcher uses schrift(), and the print dialog has dialogschrift(). The fallback behaviour therefore differs from window to window, and nobody owns it.

I'll drop the local helper and call a shared ui::qt::pixel_font("Arial", 16) from a common ui/qt/fonts.h. The fallback to Liberation Sans and the style hint should then be handled there, once. I should check that the shared helper really keeps that fallback, or this dialog's rendering on systems without Arial could change. The other callers move over at the same time. A test should pin down that the form's font has a pixel size of 16, is not bold, and resolves to Arial or its metric-compatible substitute.